The view can only zoom in or out a step at a time, so bringing the whole drawing back into the window is tedious. Add a zoom-to-extents command that fits everything on screen, reachable from the View → Zoom menu (F9) and from a toolbar button.

FrmVask_2::clic routes a control name to its handler through a table of name and member-pointer pairs, with entries like btnRigenera and mnuVisualizzaRigenera. The menu definition is gaining a mnuVisualizzaZoomEstensioni item under Zoom, bound to F9. The tool panel is gaining a btnZoomEstensioni button beside BtnZoomMeno, with btnPan moving to a row of its own. Both names reach clic when clicked, so each needs an entry in that table, or the click goes nowhere. Following the existing pattern, I give the menu item and the button separate handlers, mnuVisualizzaZoomEstensioni_Click and btnZoomEstensioni_Click. This keeps the table one name to one handler, as the rest of it is, rather than pointing both names at one function.

The handlers still have to be declared in the class and written, probably both calling one routine that computes the drawing's bounds and sets the view. An empty drawing needs a check so the scale isn't derived from zero extents. A test should confirm that clic returns true for both names, and that after zoom-to-extents the visible area holds every entity.